SQL Server tables that belong to a schema other than the user's own cannot be edited, counted or deleted from. The table list is going to show them as "schema.name", but the statements that write to a table quote that whole text as a single identifier, so the server looks for a table that does not exist. Updates, inserts, row counts and deletes should reach the right table in its own schema. Other providers should behave as they do now.

The write helpers in this file, updateStatement, insertStatement, countStatement and deleteStatement, all begin their SQL by passing the table through provider.quoteIdentifier. That works for a plain name. It breaks once the ODBC provider lists a SQL Server table of another schema as "schema.name", because one identifier quote wraps the dot as well and yields something like [schema.name] where [schema].[name] is needed. The provider interface is getting quoteTableName. Its default simply falls back to quoteIdentifier, and OdbcProvider overrides it. Every place here that turns a table into SQL should call it. Column names keep using quoteIdentifier, since a column never carries a schema. I also don't want to teach quoteIdentifier to split on dots. Columns or worksheet names could hold a dot, and bracketed worksheet names are supposed to pass through as they are.

The other table-reading paths have to switch too. These are the base readTable through selectAll, and the column-sum statement, which moves into tableSumStatement so it can be built without a database. For providers other than OdbcProvider, statements should come out byte-for-byte as before, because the default only delegates. A test can build an OdbcProvider with the SQL Server dialect and no connection, then check each of these four statements for a "schema.name" table. The table part should come out as [schema].[name], and a plain own-schema name should come out as a single bracketed identifier.